Two names in the saver's Win32 host say less than the functions do. `VerifyClose` sounds like a check, yet it also posts the close and returns whether the saver is closing. The platform-neutral decision has the same name, which blurs which layer does what. `ResetMouseTracking` does not say that it re-anchors the tracker at the current cursor. Callers should be able to read the names and know what happens.

Right now `RequestClose` sets `host.closing` from `VerifyClose()`. That host function builds a `Win32CloseSystem` and hands it to `vermix::VerifyClose`. The vermix function decides whether the saver may go: on NT it always does, and on 95/98 it asks for the password when one is required. When it goes, it calls `PostClose`, which posts WM_DESTROY to every saver window. So "verify" hides the side effect, and two layers share one name. `ResetMouseTracking` reads the cursor with GetCursorPos and passes it to `vermix::ResetMouseTracker`. It is called from `OnCreate` for the first window and from the close system's `ResetMouse` after a prompt.

This is a pure rename with no change in behaviour. I'm calling the host function `CloseIfAllowed`, the vermix one `DecideClose`, and the mouse helper `ResetMouseTrackerAtCursor`. I also need to update the header declarations and their comments, the Win32 close system, the unit tests and the fuzzer. The existing tests should pass unchanged apart from the names: NT closes without reading the registry, the call order around the password library is kept, and every failure errs towards closing.